Every search function and search method in the Python binding carries a hand-written docstring whose first line is its text signature, such as "find_cell_by_coords(row, col, cells)". Each search already describes its own parameters, so every one of these strings repeats that description, once per class or module that exposes the search. When a parameter is renamed or added, the strings can drift apart and inspect.signature() and help() report wrong information. The docstrings should come from the one description each search already has, so they always match what the call accepts.

Right now each search entry in the module function table passes its docstring by hand to search_method<Search, ListCells>(...). Each string carries the Python name, the parameter list and the "\n--\n\n" terminator that CPython uses to split off __text_signature__. The sheet classes in other files do the same with search_method<..., Source>, adding "$self" in front. Yet every search type already has a kSignature, and ListCells derives its own kSignature from it through function_signature. That wrapping probably adds the trailing "cells" parameter, which is what the strings here end with. So the same facts live in two places, and only the hand copy reaches Python.

I want search_method to build the docstring itself, at compile time, from the source's kSignature for that search. That gives one place to edit. A runtime-built string would also work, but PyMethodDef only holds a const char*, so the text needs static storage anyway. A constexpr buffer per template instantiation gives exactly that without allocation or lifetime concerns. Another option is to keep the literals and assert at compile time that they match the signature. That would catch drift, but it keeps the duplication I am trying to remove, so I won't do it.

The one thing the signature does not say is whether the call is a method or a free function, which decides whether "$self, " leads the parameter list. So every source type needs to declare that. ListCells backs module-level functions, so it says it is not a method. The Source types used by the sheet classes need the opposite, and those need a look so they all declare it. Every call site in the function and method tables then loses its string argument. The comment that shows how to list a search in a method table should drop the string too and note that the text signature is generated.

The edge cases are the places where the old strings did more than list names. get_cells_by_range has "start_row=None" and similar defaults, so the generated text must render defaults the same way. The parameter order for ListCells has to stay with "cells" last. The separator and terminator must match CPython's format exactly, or __text_signature__ silently becomes None. The Python name also has to come out right where the search type's name differs from the exposed one. For example, FindCellByStrTrimmed and FindCellByStrContained are both exposed as find_cell_by_str. I still need to confirm where that name is taken from.

A test should call inspect.signature on every module function and every search method of each sheet class. It should compare the result with the parameter lists that were written by hand before, including the defaults on get_cells_by_range and "cells" last on the module functions. It should also check that no method exposes "self" as an ordinary parameter.